Right now the gold outline for a won road can only be drawn from the run-end screen, for the whole road at once. A road assist feature also needs to outline single cells during play, in the same gold and thickness as the won road. The painting code should be able to light any one cell, so both uses look identical.

Today the run-end code owns the gold outline. It has its own kRoadLight (kBannerGold) and kRoadLightWidth (3), and a LightRoad helper that loops over a vector of cells. For each cell it draws three Box lines, each one pixel further in from the cell's CellRects rectangle. That ties the look to one caller that takes a whole road. An assist that lights cells one at a time as they join the road, tracked in something like AssistLit, can't reuse it. I'll move the constants into the paint file, which then needs game/banner.h for kBannerGold. I'll expose a per-cell LightCell(s, cell, surface) declared in the paint header, because a single-cell primitive suits both callers. The run end then just loops over RoadToGoal or TruckRoad and calls it for each cell.

The geometry has to stay exactly as it is, with the insets running from 0 to kRoadLightWidth−1 and ending at right−1 and bottom−1, so the won-road picture doesn't change. The old constants and LightRoad must come out of the run-end file so the names aren't defined twice. A test should check that after a cleared run the road cells' inner three-pixel rims are gold and the cell interiors are untouched.